The source files are inconsistently formatted. Include blocks are out of alphabetical order. Wrapped parameter lists and continuation lines are indented by hand to arbitrary columns. Some long boolean conditions break after the operator and others before it. Trailing comments are padded with varying runs of spaces. Class braces and constructor initializers follow different conventions from file to file. This makes diffs noisy and review harder. The code should be brought into one consistent style across the files, with no change in behaviour.

In the options dialog source the project includes are out of order. The "show/" headers come first, ahead of "dialogs/" and "player/", and QGuiApplication sits before QGridLayout. The constructor's continuation line is indented to a column unrelated to the opening parenthesis. The "Advanced" tab label and the manual-advance radio call are wrapped at odd offsets. In eventFilter the condition breaks after "&&" instead of before it. None of this affects what the dialog does. Left alone, though, each later edit by a different hand drifts further, and a reformatting mixed into a real change makes review painful.

The cause is simply the absence of a single enforced formatting style. Parts were written by hand with different habits. I want one mechanical pass that settles the convention. The rules are: sorted includes within each group, continuation lines aligned to the open parenthesis, and a line limit of 120 columns. Long expressions rewrap to fit, and binary operators start the continuation line. Two spaces pad before trailing comments. Opening class braces go on their own line. Short initializer lists stay on the constructor line. Hand-editing each spot would not stick. Running the formatter over the tree makes the rule repeatable and checkable.

This can't be confined to one file. The options dialog header needs its constructor declaration realigned and its member comments re-padded. The main window header has out-of-order includes and misaligned parameters. The export video dialog has a comparison and a brace list that rewrap with the operator leading. The file list view needs its class braces and initializers adjusted. Other files probably need the same treatment and still need a look. I'll keep the pass purely whitespace and ordering: no renamed identifiers, no reordered statements, no changed literals.

The edge case to watch is include reordering. Sorting within a block changes the order in which headers are seen. If any header relies on something an earlier include happened to define, the build could break. The dialog source keeps its own header first, in its own block, so it still proves that header is self-contained. I'll check the rest of the project builds cleanly after sorting. I'll also make sure the comparison-operator rewraps, such as the "== QMessageBox::Yes" and "< 0" continuations, keep their precedence. They do, since only line breaks move.

There is no behaviour to test. The meaningful check is that the build succeeds and the existing test suite passes unchanged. Running the formatter again over the touched files should then produce no further edits, which pins down that the style is stable. A formatting check in the build or CI would keep it that way. I'd wire that up separately rather than in this pass.